The function that works out the real ranges of a simulated room does three jobs in one long body. It decides which image sources are loud enough to count, it averages each image source across all channels, and it merges arrivals that fall within a fraction of a carrier cycle of each other. None of these steps can be reused or checked on its own, and the loudness rule is spelled out inline. Please split these steps into separately usable pieces. The resulting image and arrival ranges must stay exactly as they are today.

Today `realRanges` fetches `shoeboxArrivals` for each channel. It keeps into `real.images` every arrival that is first order, or higher order with an absolute gain of at least `kLoudImage * kDirect`, and copies that list into `real.arrivals`. It then builds a `together` list. For each non-direct image source (order not 0), taken by index from channel 0, it averages the range and gain across channels and sorts the result by range. Finally it walks the sorted list in groups: every source within `kCoincident * carrierM` of the group's first member joins the group. It sums the gains as phasors, using phases from the range offsets. It appends the gain-weighted mean range if the group holds a first-order source or its summed magnitude clears the same loudness bar.

That body is hard to read and impossible to exercise piecemeal. The loudness rule appears once inline and is echoed in the coincidence test. The averaging and merging are useful on their own, probably to other callers or to tests that want to feed hand-built arrivals into the merge. So I pull out three pieces. `loudEnough(order, gain)` holds the per-image rule. `heardTogether(heard)` returns the channel-averaged, range-sorted list. `addCoincident(sorted, carrierM, ranges)` appends merged ranges to a caller's vector. `realRanges` then becomes the per-channel loop plus one call composing the other two.

I have `addCoincident` append to an existing vector rather than return a new one. `real.arrivals` starts as a copy of the images, and the merged arrivals are added after them, so appending keeps that order with no extra copy or concatenation. The coincidence check keeps its own loudness test on the phasor magnitude rather than calling `loudEnough`. There the condition is "any first-order member, or loud sum". That is not the same shape as the per-image rule, and forcing it through the helper would blur the two.

Behaviour has to be identical, so I check the small differences. `heardTogether` divides by `heard.size()` instead of `channels`. Since `heard` is sized to `channels`, those agree. It still indexes `heard[0]` and assumes every channel lists image sources in the same order. That matches the old code, and I state the assumption in a comment because it is now a public precondition of the function. `std::sort` is not stable, as before, so ties come out the same way they did. If a group's gains are all zero, `weighted / weights` divides zero by zero, exactly as it did. I leave that alone rather than change results in a refactor.

Nothing else in this function needs to change. If other code copies the loudness condition, it could probably use `loudEnough` too, and I should look for such copies. Whether these helpers should be exposed beyond this file depends on who wants them, which I still need to check.

A test should pin down that `realRanges` gives the same `images` and `arrivals` as before for a few rooms and channel counts, including a single channel. Separately, `addCoincident` should merge two same-sign arrivals at nearly the same range into one gain-weighted range. It should drop a pair that cancels in phase below the loudness bar unless one is first order. It should append after existing entries. `heardTogether` should skip order-0 entries and average ranges and gains correctly.